The hero number and party count are lost whenever there is no toolbar. Today the panel link reports slot 0 until a toolbar exists, and anything set before that is dropped. The heroes also depend on a toolbar-specific host to read and change the current hero. This couples the heroes to the toolbar's lifetime. The panel link should hold the current hero and party count whether or not a toolbar exists, and a toolbar created later should pick them up. The toolbar links should no longer install anything for the heroes.

Right now CToolBarPanelLink::GetActiveSlot returns the toolbar's m_nHero, or 0 when there is no toolbar. CShellHeroHost answers the heroes' questions through Bar(). That covers current hero, reload, whether a panel is open, and party files, and InstallToolBarLinks installs it. The scene host also guards with HasToolBar before asking for the active slot. So before CreatePanels runs, the hero number has nowhere to live.

I'll have the panel link carry the state itself. GetActiveSlot and GetPartyCount return the toolbar's fields when one exists and fall back to the base CPanelLink values otherwise. The setters write to the base and mirror into the toolbar if it is present. CloseAllPanels forwards to the toolbar. CreatePanels already copies state from a replaced toolbar. When there is no previous toolbar and the base slot is nonzero, it should seed m_nHero and m_nPartyCount from the base values.

Because of this, the hero host belongs with the scene links, and ToolBarLink no longer needs world/PlayerHost.h. The scene host can simply return PanelLink().GetActiveSlot(). I'm not sure whether anything else includes PlayerHost.h through this header, so I need to check. The tests that used it should include it directly.

A test should set slot 2 and party count 2 before any toolbar exists, then call CreatePanels. It should check that the new toolbar's m_nHero is 2, that the party count is still 2, and that SetActiveSlot(1) afterwards is reflected in the toolbar.